The engine test helper that reads the send fixture's last input level parses the plug-in's saved state by hand. Other tests probably need the same probe. The read should go through one shared test-support routine, so the state-parsing logic lives in a single place and the engine tests stop carrying their own copy.

Right now sendFixtureLastInput calls getStateInformation on the send plug-in and converts the block to XML with getXmlFromBinary. It expects a non-null result and returns the "lastL" attribute, or -1 when parsing fails. That is generic fixture-probing code sitting in the engine test support file. Other test suites that load the same fixtures would have to copy it. I am moving the state-to-XML step into a shared testsupport helper, readFixtureProbe, declared in tests/support/FixtureProbe.h. This helper keeps only the part that is specific to this caller: it checks the probe against nullptr, reads "lastL" and casts it to float, or returns -1.0f.

The contract has to stay exactly the same. A missing or unparsable state still triggers EXPECT_NE against nullptr and returns -1.0f. So readFixtureProbe should probably return something pointer-like that can be null, such as a unique_ptr to XmlElement. It should not assert internally. A test should check that sendFixtureLastInput still reports the DC level fed into the send fixture.